Loading reports that carry binary PropData blocks, especially ones holding embedded pictures, does more copying than it needs to. Every property name inside a block is decoded into a string just to be compared against a handful of ASCII names, and picture payloads are copied several times before they reach the graphic. Loading large reports with many images should avoid these redundant allocations while reading exactly the same data as before.

Today TfrxBinaryReader::ReadPropName turns every name into a QString through fromUtf8, and ReadBinary copies the bytes into a fresh QByteArray. TPicture::SetStreamData then takes that array and calls mid twice, once for the class name and once for the data, and mid again to strip the four-byte size prefix. Each step allocates. The Defined.Read handlers only compare the name against literals such as "Data", "Left" or "Datasets", so the string conversion buys nothing. I am making the reader return views over its block and changing the Defined.Read signature in TfrxDefinedProps to take a QByteArrayView holding the UTF-8 name. That means every Read lambda has to change, including the report's ReadDefined, which switches its QLatin1String comparisons to plain literals.

In SetStreamData I take a QByteArrayView and use sliced rather than mid. sliced has no bounds clamping, so the existing size checks have to come first, and they already do: the nameLength check precedes the name and data slices, and the size check precedes sliced(4, size). The view is materialized only once, with toByteArray, when it is handed to Hold. That copy is required, because the view points into the reader's block, which does not outlive the call. The header declaration has to change too. A test should load a picture through PropData and confirm the bytes round-trip, and it should confirm that a truncated payload still throws UnreadablePicture.